The command-line calculator's help check only looks for a handful of option names. The layout, description, examples and usage line of the help could drift unnoticed, and so could the usage-error message and the CSV a real run of the shipped examples produces. I want the complete help text, a usage error and a full example run fixed byte for byte against reference outputs, with the exit codes checked too. Separately, a zero-byte case file should be named with its own message and counted as a failure, not read as a blank case.

Today helpAndVersion runs --help, checks exit code 0, and only asserts that a list of option strings such as "--locale", "--csv", "--pdf", "--summary", "--plant" and one example line appear somewhere in the output. It then checks --version. That passes whatever the help says around those words. With the option handling moving to a table of options that can need or exclude others, and a usage line that groups such options, the help text is exactly what is most likely to change shape by accident. Substring checks would not catch it.

I want golden outputs, compared whole. I'll make goldenOutputs a data-driven test with three rows: --help expecting exit 0, an unknown option (--xml a.WAU) expecting exit 2, and a full example run in the en_US locale with --csv, --summary, --co2 0.4, the four example case files and --plant "Example plant.csv", expecting exit 0. Each row names a reference file under TESSIO_TEST_DATA. The test compares the run's standard output followed by its standard error against that file, read as UTF-8. Joining both streams means one file captures everything, including a usage error that goes to stderr. I prefer this to more substring checks because the question is whether anything changed at all, and reviewing a text file shows intent better than a list of fragments.

One part of the output depends on how the program is started: QCommandLineParser's usage line names the executable path. I'll normalise it with a regular expression that rewrites "Usage: … [options]" to "Usage: tessio-calc [options]". Without a multiline option the anchor only matches at the start of the combined text. That suits the help run, where output begins with the usage line. For the usage-error row I still need to check where, or whether, that line appears. The example row needs the shipped example files, so the test copies every file from TESSIO_EXAMPLES into the cases folder before running. Both macros probably need defining in the test's build setup, and the three reference files have to be generated and checked in.

--version stays its own test, comparing against "tessio-calc " TESSIO_VERSION. A golden file would break on every version bump, so splitting it out of the old helpAndVersion keeps it exact without a fixture to maintain.

The second fix is the empty case file. A zero-byte .WAU holds no case, and treating it as a blank one would produce misleading results or a confusing check message. It should fail like an unreadable file, but with its own text. In unreadableFilesAreNamedAndTheOthersGoOn I'll create empty.WAU with no bytes, placed between bad.WAU and good.WAU. The assertions then pin five CSV lines: the header, missing and bad with text(52), empty with text(450) in the message column and no other fields, and good still computing to 90, 29,200, 2,920.00 and 4 months. Stderr must carry three named lines in file order, and the exit code stays 1.

What the tests pin down: the complete help and usage-error text and their exit codes, and the exact CSV of the example run, including the summary and CO2 columns. They also fix that an empty file yields its own message, in order, and does not stop the files after it.